Writing a profile (INI) value through WritePrivateProfileStringA goes wrong when the target path is not a plain file. A dangling symlink should be written through to the file it names, keeping the link, just as a chain of links to an existing file is. A FIFO must be refused with ERROR_ACCESS_DENIED and left in place as a FIFO. It must not be opened for reading, because that blocks waiting for a writer.

The profile writer stages a copy beside the target and renames it over the path. Probably it reads the old contents first. A FIFO at that path would then block on the open or read until some writer shows up. A link would be replaced by a regular file, when its destination is the file that should change. The same fix is happening in the calibration StagedCopy. There the host path is resolved through plat::WholeFileTarget before anything is opened, and the old contents are read from that resolved target. I want the profile path to use the same helper, so links and non-files are handled the same way everywhere. A dangling link is the tricky case. The resolved target is a file that does not exist yet, and the write should create it, not fail. Non-regular files should map to ERROR_ACCESS_DENIED. The profile's own save path still needs a check to confirm it goes through this resolution.

The test should pin down four things. After writing through a dangling link, the link is still a symlink. The named file holds exactly "[s]\r\nk=v\r\n". Writing to a FIFO returns false with ERROR_ACCESS_DENIED. The FIFO still exists as a FIFO. The test needs mkfifo from sys/stat.h, which this file may already include; I should check.